A model made of one squared penalty and its constant already takes a fast in-place merge path. Add any linear objective, even one with only single-binary terms (x, or x * x), and it falls back to the general merge, which costs much more time and memory on large squares. The same happens when penalty weights are chosen late from the objective. The fast path should cover these models too. Every merged value must match the general merge bit for bit, and a term that overflows float64 must be refused exactly as the general merge refuses it.

Right now lone_square_in_place gives up as soon as has_base_ is set, so any objective term sends the model to the general path. It also requires, before it writes anything, that |w| * (2·top² + 2·top·|c| + top_square) is finite, and it returns false when that fails. Once the quadratic block is written, it emits one linear term per square variable: q alone when folded, otherwise w·(2·v_i·c) + q.

The common case I want to handle is an objective that is only a weight per binary, next to one big square. Those objective terms are just additions to the diagonal, so the quadratic block does not change. The catch is rounding. The general path's merge_buckets adds records in a particular order: each group's parts in sequence, then the groups into the total. A double sum taken in any other order can differ in the last bit. So I will fold the objective into one double per binary in exactly that order. I walk base_ as group 0, then lent_ and base_parts_ by part, tracking for each binary its current group and an open partial sum. A group's sum moves into the total only when that binary's group changes, and any open sums are flushed at the end. The emitted value is then the objective's total plus the square's contribution, added in that order.

I only accept Int or Float values that are finite and whose key is one binary or that binary squared. The binary must also be below binaries_. If the Int magnitudes together with the square's mass reach 0x1p52, I refuse, so integer sums stay exact. I will also check that vars[0] and vars[n-1] lie within [0, binaries_), because the emission loop now walks binaries 0..binaries_ in order and merges the square's sorted vars into that walk. A binary that appears only in the objective still gets its own emitted term.

Weights chosen late are harder. weigh_ needs a flip bound, so I build a FlipBound from the objective's per-binary values and call weigh_ before any term is written. Once w is chosen, the upfront finiteness bound can no longer serve as a reason to skip the path, because refusing after weighing would diverge from the general path. So when weigh_ is set and the bound fails, I check every written value. Each writer records its first non-finite term in row and column order. After emission, those records go to overflowed: the lower half first, then the helper's half, so the one reported is the globally first. That probably matches merge_buckets' refusal. When the bound does hold, the unchecked loop runs, selected at compile time, so the hot loop pays nothing. Without weigh_, the old early refusal stays.

Once the path succeeds, base_, base_parts_ and lent_ have to be cleared alongside sources_, or the objective would be merged a second time. I still need to check how callers treat has_base_ after this.

Tests should cover several cases. One is an objective whose terms for the same binary are spread over several parts and groups, with values chosen so that order matters: the result must equal the general path bit for bit. Others are x * x keys, binaries that appear only in the objective, and an objective with a non-binary or cross term, which should fall back. Another is Int mass near 2^52. The last is a late weight that pushes a quadratic term to infinity, which must be refused through the same overflow report, naming the same term as the general path does, on both the single-thread and the two-thread sizes.